Plug-ins can add items to the desktop host's menus, but they cannot give those items keyboard shortcuts. A plug-in that asks for, say, Ctrl+V or Ctrl+Shift+V on its Edit item gets nothing: the key does nothing, and the menu shows no shortcut next to the item. Plug-ins also have no way to show the host's Open or Save file dialog. Both should work as they do for the host's own items and dialogs, so that plug-in commands feel native.

Today performKeyEquivalent only knows the host's fixed keys (S with or without Shift, O, Q, +, =, -, 0, Z and Y), and the file dialog is asked through a FileChooser that takes a bare `opening` flag. runFileDialog derives everything from that flag and the current path: the .svg or .svg/.pdf extensions, the folder of the current drawing, and the drawing's file name in Save As. A plug-in therefore cannot set its own title, extensions or default name. I'm replacing the flag with a FileRequest that carries all four, and adding a public askForFile so the plug-in menu suite can ask the same way Open and Save As do. askForFile uses an injected chooser when there is one and otherwise runs the toolkit panel in the drawing's folder. Tests keep their hook, but the chooser's signature changes, so the existing test choosers need updating.

For keys, once none of the host's own entries matches, I look the character up in the menus' itemForKey and choose that item just as the menu would. The key may be pressed with Ctrl alone or with Ctrl+Shift, and letters match in either case. Any other modifier, such as Alt or Control, leaves the key unhandled, as does a key longer than one character. setCommand refuses the characters in Menus::kHostKeys, so plug-in keys never shadow the host's own. Plug-in keys should also wait, with the same warning, while a modal dialog runs, so I'm factoring that check into a shared helper. The test should cover v and V, Shift+v, the rejected modifiers, an unassigned key, and the Edit menu showing each item's key.